Bulk-filling a list sorts the pending rows with a stable sort. That sort moves every item through an extra buffer, which is wasted work on large fills. Rows with equal object IDs must still end up in the order they were added, exactly as when rows are added one at a time. The tests should prove that this order holds.

In add_pending_rows the pending items are sorted with std::stable_sort by compare_object_ids. Stability is what keeps equal IDs in the order they were added, matching one-at-a-time insertion, where each new row goes after its equals. The cost is that stable_sort shuffles every SortItem through a temporary buffer. Each item's id points into storage that is filled in order, as next_id advances by each string's size. So the pointer itself probably encodes the order the items were added. I can use std::sort and break ties with a.id < b.id. I still need to confirm that all the ids come from that one contiguous block, so the pointer comparison is meaningful.

The existing test cases have no two IDs that compare equal, so they cannot tell a stable sort from an unstable one. I'll add a case with many repeated "Bowl" and "Jug" IDs, enough that an unstable sort would plausibly reorder them. I'll mark every other entry locked and compare the icon column alongside the IDs. Then the bulk result must match the one-by-one order row for row. The sortedness check has to strip the icon suffix before comparing IDs.